The C++ sources, headers and tests do not share one layout. Access specifiers sit flush with the class keyword, some declarations and calls run well past a common line width, and trailing comments drift out of alignment. The code should be brought to one consistent style so reviews focus on behaviour, not whitespace.

The Canvas header sets public, protected and private flush with the class. setCurrentPosition packs two assignments into one line. The drawText declaration with its trailing comment runs long. Other headers and sources have the same habits: RunCommand, CellPolygon, OptionGroup, Printer::setFont and ProcessingToolPanel::addSlider have long parameter lists, the Qt signals section is flush, and comment columns are ragged. The cleanest fix is one formatting pass over every file rather than hand edits, so the result holds as the code grows. The rules are two-space indented access specifiers, including the signals label, a column limit of about 100, and aligned trailing comments. A bare hand edit would drift again.

Only whitespace and line breaks may change. No tokens or comment text change, and Q_OBJECT, the signal signatures and default arguments stay the same. The moc output should therefore be the same. Behaviour cannot change, so the existing tests, such as ImageProcessingTest, which gets reformatted too, should pass untouched. What is worth pinning down is that the build still compiles and the formatter leaves the tree unchanged on a second run.